Playing Morse text through the audio output can drop out when the machine is under load. An underrun stretches a silence and distorts the timing. Text playback should favour dropout-free output over a short delay. The key sidetone still needs to respond immediately.

Right now `PortAudioOutput::open` always passes the device's `defaultLowOutputLatency` as the suggested latency. That suits the key sidetone, where the user hears the tone while keying. For text playback it is the wrong trade-off. A small buffer risks an underrun, and in Morse an underrun stretches a silence, which changes the code's timing. A slightly later start costs nothing there. I want the high-latency default to be the normal choice, with the low one available on request. So the header gets a plain boolean, `m_lowLatency`, defaulting to false, and a `setLowLatency` setter.

The setting is read in `open()`, so it takes effect on the next open rather than on a stream that is already running. I document that on the setter. The owner of the sidetone output probably has to call `setLowLatency(true)` before opening, and I still need to check where that stream is created. A test should pin down that a fresh output requests `defaultHighOutputLatency`, and that `defaultLowOutputLatency` is requested after the flag is set and the stream is reopened.